Several messenger test fixtures each carry their own private helper that collects the bodies of system messages ("sys" rows) from a conversation. The SystemLines fixture and the GamesDelivery fixture have near-identical copies, differing only in the parameter type for the conversation id. This duplication is easy to let drift and clutters the fixtures. The wanted outcome is that tests read a conversation's system lines through one shared helper on the common messenger fixture, and the assertions keep checking exactly the same lines as today.

Right now SystemLines defines a `lines(Desk&, std::string_view)` member. It walks `messages(desk, convo)`, keeps rows whose `kind` is "sys", and returns their bodies in order. GamesDelivery has the same loop, but its conversation id is taken as `const std::string&`. Both copies rely only on `messages` and `MessageRow`, which probably already come from `MessengerFixture`. That makes the base fixture the natural home for one `system_lines(Desk&, ...)` helper. I'd have it take a `std::string_view` so that callers passing `std::string` ids, such as `k_->id()`, still work.

In SystemLines I'll delete the local `lines` and point every assertion at `system_lines`. That covers the trip, walk and own group checks and the timer check on `k_->id()`. Expected vectors and order stay the same, so the tests pin exactly what they pinned before. In GamesDelivery I'd rather not rewrite every call site there. Its `lines` becomes a one-line forwarder to `system_lines`, which keeps that change small. I still need to look for other fixtures deriving from `MessengerFixture` that carry the same loop and could use the helper.

The shared helper must keep the filter and the order exactly as they are now: only "sys" rows, in the order `messages` returns them. The sanitisation assertions (direction, hidden and control characters stripped from the name) depend on the body being returned untouched, so the helper must not trim or reformat anything. There is one name to watch. If a derived fixture has a member of its own called `system_lines`, it would hide the base one, so I'll check that nothing already uses that name. No new test is needed; the existing expectations act as the regression check.